Error messages in the projector page writer are looked up by bare numeric indexes into the language text table: 295 for a command that is too long, 298 for a bad baud rate, 297 for bad data bits and 296 for a bad parity. Nobody can tell which message a call shows without opening the table. Every such lookup should say which message it means, and the messages the user sees must not change.

In WriteCommand and WriteSlot, each validation failure calls ui.Error(TMessage::Lang(texts, N)) with a literal index, sets *error when a pointer is given, and returns false. The failures covered are a command whose byte count exceeds SlotCapacity, a speed that matches no entry in BaudRates, data bits other than "7" or "8", and a parity that matches none of the parity names. Only the index argument needs to change. The conditions, the error positions ({n - 1, true} or {0, false}) and the returns stay as they are.

The other call sites are moving to named entries in a shared Text namespace. Examples are Text::CannotOpenPort, Text::NoConnection and Text::MenuRecent, which replaces the file-local kTextRecentFiles constant in the setup controller. So I'll use Text::CommandTooLong, Text::BadBaudRate, Text::BadDataBits and Text::BadParity here instead of adding local constants, which would only scatter the numbers again. The risk is a name bound to the wrong number. A test should check that each of these names resolves to the same index as before (295, 298, 297, 296), and that the wrong value for each field still produces that error and the same error position.